Sorting and de-duplicating a list of diagnostics is written out several times over: once as a private helper in the detection pipeline, once inline in the Python analyzer, and once as a separate assembly-only helper. Every list should go through one shared step, so the ordering and de-duplication rules cannot drift apart between callers.

In the pipeline file, an anonymous-namespace helper, sort_and_dedup, runs std::stable_sort with diagnostic_order_less and then calls dedup_diagnostics. run_detection_pipeline calls it twice. It runs once after gathering diagnostics from the records, findings and applications. It runs again after pushing the catalogue diagnostic (kVX102 or kVX100) when no application was found. The Python analyzer repeats the same two calls inline. The assembly code uses detail::order_and_dedup_diagnostics from a separate header. That makes three copies of one rule.

I'll add a public sort_and_dedup_diagnostics next to dedup_diagnostics in the diagnostics module, declared in its header with a comment. Then I'll delete the local helper here, keep both call sites, and switch the Python and assembly callers to it. The assembly files then no longer include detail/diagnostic_list.h. Whether that header and its helper can be deleted still needs a check for other users. The sort stays stable and runs before dedup, so output order should not change. Tests should pin that ordering, that duplicates collapse, and that the VX100/VX102 entry lands in sorted position.